In the review grids (the purchase grid, for example), date and amount columns come out too narrow. Values such as dates or large amounts get cut off in their cells. These columns should open wide enough to show their values whole, so users can read them without dragging the headers.

The grid sizes its columns by the font's average character width. Digits are wider than that average, so pictured columns like dates, amounts, rates and voucher numbers end up clipped, and the cell painter's 4 pixels of padding on each side makes it worse. I mean to take each column's rule from the spec, skip Text columns, and measure a representative widest string for the rest in the grid's own font. I'll build that string from 8s, with a sign and thousands separators for amounts. Then I widen the column to that measurement plus some margin, but never shrink it below its current width. I'd rather measure real text than raise the per-character count, because the ratio of digit width to average width changes from font to font.

This has to run after the header and column-hiding setup in openReview, and before the grid highlights its current row. The test should check the purchase grid in its real font. The date column (index 3) should be at least as wide as "05/03/2024" plus 8 pixels. The amount column (index 9) should be at least as wide as "99,999,999.99" plus 8 pixels. Both checks go next to the existing geometry checks.